When the default importer applies a motor file and then a controller file, a later file can tighten a limit on an earlier file's value. The model quietly ends up holding a clamped value, and Save writes that value. The clamping should happen against the limits that all the chosen files set together, and the user should be told which file values were limited, with both the file's figure and the figure now in place.

Today on_applyButton_clicked calls importFromXML once for each chosen file: motor, then controller, then PAS device. Each call applies that file's values against whatever limits are in force at that moment. If the controller file lowers the rating that caps the phase current, the motor's phase current is clamped. Nothing reports this, so the user believes the file's value stands. In the other direction, an earlier value may have been clamped by a limit that a later file then raises, and it never gets another chance. I want the dialog to collect the chosen paths and hand them to the translator in one call, importFiles. That call should record what each successful file applied, re-apply every value twice against the final limits, and warn about any value it could not keep.

Calling the per-file importer from the dialog and checking afterward won't work, because the dialog never sees the file values. Tests should check both directions. When the limit is lowered, the clamped value holds and exactly one warning gives the file's value and the current value with units. When the limit is raised, the file's value stands and no warning appears. In both cases the changed registers should be marked unsaved.